The table layout works out page orientation itself, by swapping the paper's sides for landscape, instead of laying out on the page that is actually printed on. The layout should take the page size with its orientation already applied, so it cannot disagree with the printer.

Today `OrientedPage` takes a paper size and a landscape flag, sorts the two sides with `std::min` and `std::max`, and puts the longer one across for landscape. `LayOutTable` then lays out on whatever `PageSizeMm` it receives. That makes two places own orientation: this helper and the print system that applies `settings.landscape` to the real page. If they differ, for example on a custom paper size, the table is laid out for a page that is not the one printed on. I am removing `OrientedPage` from the header and the source. I am also noting on `PageSizeMm` that it is the printed page with its orientation applied. I am not keeping it as a convenience, because then the duplicate rule would stay.

Any remaining caller of `OrientedPage` probably now needs to pass the page size from the printer's oriented page layout, and I still need to check each one. The layout tests use it with a `kA4` constant. In its place they get a small local `A4(landscape)` helper that returns 297×210 or 210×297. Their expectations on columns, rows per page and page count stay as they are, so they should still show that landscape A4 takes at least as many pages as portrait.